The window title is hard-coded to "Zorvane", so any app built on the kit shows that name instead of its own. The title should show the application's own name, taken from the bundle's settings, consistent with the other places that currently hard-code the product name.

Right now the WindowPresenter constructor calls setWindowTitle with a fixed "Zorvane" string literal. The kit is meant to host other applications, so that literal is leftover product branding. Device::systemName, the ShareSheet save-file prefix and the mail attachment temp folder have the same problem. Bundle already reads a settings file, so I'm giving it a name() that returns the "BundleName" value. When that key is missing or empty, name() falls back to the executable's filename via /proc/self/exe. I'd rather derive the name from the bundle than add a per-window title setting, because then every call site gets one source of truth.

In the presenter I only need to include Bundle.h and convert Bundle::main().name() with QString::fromStdString. The fallback could be empty if read_symlink fails, which would leave the title empty, but that is worth checking only. A test should pin down that the title matches BundleName when that key is set, and that it falls back to the executable name when the key is absent. Bundle's main() is reset through ProcessStateReset, so a test can swap settings between cases.